The record restore can destroy data. If a target name reaches the source's backup under another spelling, such as a trailing dot, a short name or a link, the restore writes over the source it is still reading, and then deleting the backup removes the new file as well. Such a record should be refused as a data error before anything is written. The "restored" line should also appear only once the file is complete and closed, so a scanner opening it then cannot fail the record. Whole-file reads and writes should report what went wrong and let the restore choose the message.

Today the whole-file helpers do their own talking. WriteWholeFile takes a window handle and returns a bool. On an open failure it shows a warning box with "ファイルがオープンできません。" as text and the path as caption. ReadWholeFile takes a handle, returns the image pointer, and shows the path under "ファイルオープンエラー！" when the open is refused. A short file fails silently with nullptr. The margin after the image is the fixed kSourceImageMargin. Neither helper lets the restore decide what to say, so it cannot report a refused record in its own words or keep its box sequence in order.

I want both helpers to return a problem value instead: none, open, or short. Reading hands the image back through an out parameter, and the caller passes the margin it needs. The restore then owns every box. A read-only target becomes an open problem with the content untouched. A file held by another writer is refused at open time and reads normally once that handle closes. A short file reports a short read and leaves the image pointer null. The chunking tests keep checking the write and read counts and the zeroed margin, now against a margin the test itself asks for, the way the restore does.

The progress line is the second problem. Today the target's time is set by name after the file is written, which means another open after the restore's own handle has closed. A scanner or indexer that grabs the file in that gap without letting others write it can make the stamp fail after the line has already claimed success. I would rather stamp the time through the handle that wrote the file, flush it, close it, and only then draw the line. The risk is the time convention. _utime by name goes through the C runtime's zone handling, so a stamp set through the handle has to come out identical in every zone the parameterized suite covers. The new test compares the raw file-system time of a file stamped by handle with one stamped by name, checks that StatFile reports the intended time, and checks that the file can be removed afterwards, which proves nothing still holds it.

For the alias, SamePath is not enough. It compares strings case-insensitively, and it cannot see that "$uillfern-main.exe." or an 8.3 short name refer to the same file. A hard link or symlink on the host is the same problem. The question is one of file identity, so I need a SameFile that asks the file system. Its test should accept the plain name, a trailing dot, a trailing blank, another case, and the short name. It should reject a different file and a missing file, even when both arguments are the same missing path. A missing file has no identity, so two missing paths are not one file, and the check must not report a match just because the strings are equal.

The test for the short name needs a name that really differs. If the volume has short names turned off, GetShortPathNameA gives back the long name, so the test asserts that the two differ rather than passing without testing anything. The file starts with "$" so its short name differs from the one for "quillfern-main.exe".

Beyond this file, the restore has to check for the backup alias before it writes anything and raise the data-error box with the target name. It has to stamp the target through its open handle and move the progress line after the close. The scripted UI's onLine hook and the scanner-hold helpers let the restore tests confirm that the file is finished the moment the line appears.